The metadata extraction dialog has two problems. First, its "User-Defined Functions" group lists only external functions, so PSQL functions (for example a plain "create function ... as begin ... end") cannot be picked or extracted. The group should list every function outside packages, both external and PSQL, in sorted order. Second, the "single terminator" option with the dialog's default ";" produces a script that fails to run, because PSQL bodies end their own statements with ";". With any terminator the option is given, the script it produces must run.

Today `SetTerm` and `WriteHeader` check `ExtractOptions & eoSingleTerminator` directly. With the option on, `SetTerm` writes nothing, and `WriteHeader` emits one `SET TERM <term> ;` at the top. If the terminator is ";", every statement inside a procedure or function body ends the whole statement early, so the script breaks. I plan to decide once in `Extract`, where `m_term` is set, and store the result in a new `m_single` member. It is true only when the option is set and the terminator is not ";". Both call sites then read `m_single`. With ";", the script falls back to switching the terminator around PSQL as it does without the option. I prefer this to rejecting ";" in the dialog, because ";" is the dialog's initial text and the user should still get a working script.

For the function list, the dialog fills each group from the explorer's object lists, and those know only UDFs. I am adding `ReadFunctionNames` to the engine. It selects from `rdb$functions` where the system flag is zero and `rdb$package_name` is null, ordered by name, and right-trims each name. The dialog uses it for the functions group when the database is connected, and otherwise falls back to `GetUDFs`. The header needs the declaration and the new member.

Tests should check three things. A PSQL function F1 appears under group 74. Once checked, it extracts with its body. With the single-terminator option, ";", "^" and "!!" all produce scripts that run, and the non-";" ones contain exactly one SET TERM.